When standard output is a pipe, the program always resizes it to a fixed 1 MiB. If whoever created the pipe already made it larger, this shrinks it, and big printed forms go back to arriving in pieces. A pipe that is already larger should keep its size.

Today WidenStandardOutputPipe checks with fstat that STDOUT_FILENO is a FIFO and then calls fcntl with F_SETPIPE_SZ and 1 << 20 unconditionally. On Linux, F_SETPIPE_SZ sets the capacity rather than only raising it. So a pipe that the parent process has already grown past 1 MiB gets cut back down to 1 MiB. That defeats the whole reason for the call: writing a large form in one go without waiting on the reader. The existing comment covers the case where the system refuses a larger size, but not the case where the pipe is already bigger.

My fix is to ask for the current size with F_GETPIPE_SZ first and only set it when that size is below the target. I'll pull the size into a named constant so the comparison and the set use the same number. If F_GETPIPE_SZ fails it returns -1, which is less than the target, so we fall back to trying the set, the same as now. A test should check that a pipe pre-sized above 1 MiB keeps its size, and that a default-sized pipe still grows.